When a screen reader lands on the text box used to edit a grid cell, it reads the cell's value with the trailing blanks of its padding. Editable drop-down lists already have their padding stripped before a reader hears the value. The cell editor should be read the same way: named as it is today, with its value reported without the trailing spaces. Users hearing the grid should get the number or text itself, not a run of blanks after it.

Today the accessibility factory builds a TextoListaAccesible only for a QLineEdit whose parent is a QComboBox. That class names the box after its list and returns the text through sin_blancos_finales. Any other QLineEdit gets Qt's default interface, which reports the raw text. The grid's cell editor, set up in Class1::Iniciar, shows a cell's text with its padding, so a reader hears the blanks. The editor's parent is not a combo box, so the parent test can never match it. I need another way to opt a box in.

I'll mark the box with a dynamic property under a name held in a constant, and have the factory accept a QLineEdit that carries that mark as well as one inside a QComboBox. A public function, leer_sin_relleno, first makes sure the factory is installed by calling instalar_accesibilidad_listas, then sets the property. This is simpler than subclassing the editor or giving it a special parent. There is one catch: Qt caches accessible interfaces. If something already queried the box before the mark was set, Qt's own interface would stay cached and keep reading the blanks. So after setting the mark I check the cached interface, and if it is not ours I delete it by its unique id, so the next query goes through the factory. The class comment should now say it covers marked boxes and cells too.

Iniciar has to call leer_sin_relleno, and the header needs to declare it. The existing test that checks the editor's value should compare against the trimmed TextMatrix. It should also assert that the cell really ends in a blank, so the trimming is actually exercised, and check the same thing in the tree dump a reader walks.